The exporter always serves metrics over plain HTTP, with no TLS and no authentication. Users should be able to name a web configuration file under `web: configFile:` in the exporter's YAML config. When it is set, serving should use the TLS and authentication that file describes. When it is absent, nothing changes. A web configuration that is set but cannot be used should stop startup before anything listens.

Today `Config` holds only Logging, Address, Port and MetricsPath. The run path passes address and metrics path straight to `StartMetricsServer`, which listens on `router.AsHandler()` with no further options. I'm adding a nested `web` section with a `config_file` string that defaults to empty, meaning "no web config". I'm nesting it rather than adding a flat top-level key so the YAML reads `web: configFile:` and leaves room for more web settings later. Run loads the file only when the path is non-empty, and returns the load error instead of falling back to plain HTTP, because a user who asked for TLS shouldn't silently get none. The server wraps the router handler using those settings. It also logs a security line after the start line, but only when a file was given. The new `web` parameter defaults to empty, so existing callers of `Start` keep working.

The config loader probably needs a mapping from `web.configFile` to the new field; I still need to check that. In the config tests I'll assert the default is an empty string in `ExpectDefaults`. I'll also extend the every-key fixture with `web:\n  configFile: /etc/tarnwick/web.yml`. Then I'll check that it loads into `config.web.config_file` and that the success line is still logged.